A recent project whose path contains "&" is shown wrongly in the File menu's recent-files list. The menu reads the ampersand as a shortcut marker, so "Säge & Co.zor" appears as "Säge _Co.zor". The path should appear exactly as it is, and the numbered shortcut should still work.

RebuildRecentFilesMenu builds each entry's text as "&%1 %2", with the index and the raw file path. The leading "&" is meant to make the number the shortcut key. Any "&" inside the path also goes into the menu text unchanged, so the menu treats it as a mnemonic: it drops the character and underlines the next one. The fix is to double every "&" in a copy of the path before formatting. The OnClick lambda has to keep capturing the original `file`, or OpenRecentProject would get a path with doubled ampersands that doesn't exist. Escaping only at the point of display is cleaner than changing the stored list.

A test should open a project copied to a name with " & ", then find the RecentFile1 action. Earlier menu items may still be waiting for deferred deletion, so posted DeferredDelete events need flushing first. The test then checks that the text equals "&1 " followed by the path with each "&" doubled.